This source file no longer matches what the project's formatter produces. Several statements are wrapped more narrowly than the current style wants: the gate-voltage maximum, the transfer-curve point construction, the list of inputs checked for finiteness, and the chain of finiteness checks on the bias results. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later work on the bias-point code shows only real edits.

Today `highest_gate_voltage` splits its `std::max` call over two lines. The `points.push_back` in `transfer_curve` breaks its braced initializer after the drain current. `finite_bias` lays out its `values` array as a three-column grid, and the `results_finite` expression puts `finite(r.gain)` on its own line. All but the `points.push_back` fit on fewer lines under the wider limit the formatter now seems to use. The same reflow probably applies to the neighbouring sheet-building code and tests, which have the same kind of wrapping around long initializer lists and `std::variant` ternaries. Those files should be run through the formatter too, so they all settle at once.

I'll let the formatter produce the layout rather than rejoin lines by hand. Hand edits would fix this file but drift from what the tool emits, and the next run would churn it again. I also keep this reformatting separate from any real edits, so a reader can trust that nothing here changes meaning.

The points to check are the ones where reflowing could hide a mistake. The `values` array must keep the same seven entries: `p.VTransition`, `p.V_DS_Early`, `p.K_conductance_parameter`, `p.VGDelta`, `in.VG`, `in.VD` and `highest_gate_voltage(p)`. The order doesn't affect the `std::all_of` test, but a dropped entry would. The `results_finite` conjunction must keep its grouping. The parenthesised `!r.operating_point || (...)` clause stays a single operand of the final `&&`. The `transconductance` term must still be scaled by 1000.0 inside the pushed point. No test needs to change for this. The existing bias-point and transfer-curve tests should pass untouched, and the thing to pin down is that the formatter reports no further changes to this file.